Four instance types still draw nothing but their frame and labels: the GPS track (type 9), the behavioural cascade (type 14), parallel coordinates (type 16) and node-to-node sequences (type 50). Their data is built, but users see an empty box. Each should draw its actual content. The track should be a line with its shadow. The cascade should show each root as rings of spheres. Parallel coordinates should show six axes with histograms, selection bands and event lines. Node-to-node should list its most frequent unique paths with their instance counts. The drawing must hold up against damaged counts and short pools instead of reading past them.

Right now `instance_block` sends types 9, 14, 16 and 50 to `FrameOnly`, with a comment saying they keep no pools yet. `instance_frame` then gives them the common axes frame: `Axes2d` for types 1 and 4, and `Axes3d` for everything else. I want each of the four to get its own block. The cascade rings, the parallel axes and the node-path rows already frame their own content, so putting the common cube around them would only clutter the view. Those three return `InstanceFrame::None`. The GPS track is a 3D line over the ground, so it keeps `Axes3d`. With no type left using `FrameOnly`, that enum value goes away.

I want the geometry for each block to live in pure functions next to the existing `sky_facet_levels` and `rose_sectors`, not inside the GL draw code, so they can be unit-tested without a context. For the track, `gps_track_points` gives `gps_segment_count + 1` points. It returns nothing when `gps_fix_count` is zero or below, or when the segment count is negative. The result is capped at the number of whole rows the position, shadow and colour pools hold, at 3, 3 and 4 values per row. A partial colour row does not count. A huge segment count must not overflow, which is why I do the comparison in int64.

Parallel coordinates are drawn in line units, with axis a at x = a − 2.5 and y running from −1 to 1. `parallel_frame` emits each axis and a bar for every nonzero histogram bin, scaled by that axis's maximum count. Bin counts are clamped to 0…max, and an axis whose max is zero or below gets no bars. Each axis also gets a selection band. Band limits that are not finite fall back to 0, and finite limits are held to −1…1. The box uses the min and max of the two limits, so reversed limits still draw. `parallel_line_vertices` caps `parallel_vertex_count` at what both coordinate lists hold, then rounds down to an even count so only whole segments are drawn.

For node-to-node, entry j+1 of `node_to_node_unique` is path j. Its first value is the length and the nodes follow. I skip empty entries and non-positive lengths. I cap each path at the length it claims, at what the entry actually holds, and at `kNodePathMostNodes`. Instance counts that are missing or negative become 0. A stable sort by instances keeps ties in their original order. I keep at most `kNodePathRows` rows, spaced as if there were at least four, so a single path does not fill the whole height.

For the cascade, `cascade_layout` gives each root an equal share of the width. Layers become concentric rings, and each layer's spheres sit evenly around its ring. The first sphere of each layer comes from `bc_rung_spheres` when that list has one entry per rung. Otherwise it is the running sum of `bc_spheres_per_rung`. The number of spheres held is clamped to what `behaviour_cascade_addresses` actually contains, so a short address list cannot be indexed past its end. Sphere radius is capped by both the ring step and the arc length per sphere. Hit-testing returns the nearest sphere that contains the point. A layer's colour comes from `bh_ring_structure_colour` when that list has enough values, and from the colourmap otherwise.

The tests need to pin the new block and frame mapping for all four types. For the track, they should cover each damaged count and each short-pool case. For parallel coordinates, the axis positions should match the ends of hand-built extreme lines. The draw side probably also needs the checked-triangle helper pulled out of the spherical histogram so the cascade spheres can reuse it. The header needs the new constants and declarations.